Items are now freed on threads other than the one that made them, and threads can end while their items are still alive. Symbol tables that are freed and reloaded also churn memory. The item allocator needs to handle both: cross-thread frees and the outliving of the allocating thread. Memory from a freed table should be reused cheaply.

Today the item pool is a per-thread cache. Freed blocks of the common sizes are kept for the next item made on the same thread. Blocks come from and return to the global allocator when the pool is full or the thread ends. That model assumes an item is freed on the thread that made it, and it does nothing for bulk patterns like freeing a whole symbol table and loading another. I am replacing it with per-thread 64 KiB chunks per size class, with blocks carved in order and each freed block returned to its own chunk's list. Reloading a table then reuses the same memory in place.

The hard cases are a block freed on a foreign thread, which must be handed to the chunk's owner rather than touching its list directly, and an owner thread exiting while its items live. Its chunks should be adopted by the next thread that runs short of that size. A chunk is released when its last block is freed, except for a few that each thread keeps for reuse. Sanitizer bypass now applies specifically to address-sanitizer builds. Tests should pin down three things: cross-thread frees, adoption after thread exit, and in-place reuse after a free-then-reload.